The front ends, meaning the script front end and probably the terminal and desktop ones too, reach the window system through the global `host().windows`. This hides a dependency that each front end really has. It also ties every front end to one process-wide host, which makes it hard to run or test a front end against a window system of its own. Each front end should work on the window system it was given. The screen text, the message-box notices and the end-of-script checks should read from that same system. Behaviour must not change otherwise.

Right now the script front end pulls its window system from `host().windows` in three places. The first is `next_event`, which looks up the active window to auto-dismiss message boxes and viewers and to complain when a script ends with one open. The second is `write_screen`, where it renders the window text for the picture. The third is the file-local helper `message_text`, which looks up the box's children to find the one with `kMessageTextId`. The terminal and desktop front ends do the same thing throughout drawing, layout and key handling. They get a `WindowSystem&` member filled from the constructor. The script front end should use a `windows_` member in the same way.

I could leave `message_text` reading the global and only change the call sites. That would leave a hidden second source of windows, and the helper could quietly read a different system from the one its caller holds. So I'll pass the `WindowSystem&` in as a first parameter. The helpers used by the other front ends, `place_window`, `place` and `hint_place`, take the windows explicitly in the same way. In `next_event` I'll keep the local `ws` alias but bind it to `windows_`, so the rest of the body stays unchanged. The dismissal logic stays exactly as it is: only MessageBox counts toward `dismissed_messages_` and produces a notice, and both kinds of notice are answered with an Esc key.

I still need to check the script front end's header and constructor for the new member. I also need to check every place that builds a front end, so each one hands over the host's window system. A test should build a script front end over its own `WindowSystem`, open a message box there, and check two things. The auto-dismiss notice should quote that box's title and text. The screen written by `write_screen` should show that system's windows, not the global host's.